The PGN reader's quick lane for ordinary moves gives up whenever the previous move gave check. Any move played in reply to a check therefore goes through the slower general resolution, and the reader stops chaining quick appends after every checking move. Check replies are common, so this slows reading noticeably. Plain replies to a check should be resolved on the quick lane as well, with the same answers the full resolver gives.

Today PlainOrigin assumes the side to move is not in check. Once it has the single candidate for a non-king piece, it asks SurelyLegal, which checks for a pin and nothing more. That test is not enough when the king is already attacked: a piece that is not pinned can still leave the check standing. The caller therefore refuses to call it after a checking move, and it forgets appendable_ whenever the appended node carries kFlag2Check. I will add an inCheck parameter, defaulting to false so existing callers keep their behaviour. When it is set, I test the movement rules myself, using PawnMoveAllowed for pawns and, for other pieces, requiring that the target square does not hold one of our own pieces. Then I play the move with Played and ask IsKingAttacked on the result. That one test also covers pins, so no separate pin test is needed. The king path and the en passant path come earlier and stay as they are.

In the reader, appendable_ now always records the last quick node, and a new appendableGivesCheck_ says whether that node gave check, so the in-check state is known without asking the tree again. The header comment needs rewording to describe the in-check case. The walking test should feed positions that are in check into CheckPlainOrigins, including at the last depth, so every in-check answer is compared with the legal move list. It should keep a separate tally of those answers, so the test fails if the in-check path is never exercised.